Several builders of partition records repeat the same two snippets by hand. One copies a device's identity onto a new record: its path, disk name, description, sector count and removable flag. The other copies a scanned record while dropping its node table and reader buffers. The live-view code keeps its own private copy of the second snippet, and other scan and file-system builders repeat one or both. Each copy can drift when a field is added to PartInfo. The goal is that every builder takes these from one shared place and behaves exactly as it does today.

In the live-view file, LiveStart handles recovery modes 1 and 2. When TakeNewStart accepts the scanned start LBA, it passes FreshCopy(s.scanned) to ShowReadPartition. FreshCopy is an anonymous-namespace helper. It copies the PartInfo and then clears nodes, nodeCapacity, nodeCount, listedTotal, linkedCount, fsTable, allocMap, fsTableBytes and allocMapBytes, so the reader starts on a record that shares nothing with the session's own tables. The same clearing block appears inline in the FAT directory partition builder and in KeepScannedVolume. The device-identity copy appears in DeviceRecord, in the NTFS pseudo-partition, exFAT-dir and found-files builders, and as a private TakeDeviceIdentity in the partition-table code. The trouble is duplication: a new table or buffer field in PartInfo would have to be found and cleared in each place.

I'll put TakeDeviceIdentity, RecordOnDevice and WithoutTables into the part builders, declared in its header, because that is where records are already made from devices and entries. Each caller then includes that header. In this file FreshCopy goes away, the call site uses WithoutTables, and the include is added. I'm keeping the name DeviceRecord as a one-line forwarder so its callers don't change. Because WithoutTables copies every other field and clears the same nine, the record ShowReadPartition receives is identical to before. The header comment here also gets rewrapped.

A test should build a PartInfo with non-null nodes, fsTable and allocMap and nonzero counts, and check that WithoutTables clears all of them while keeping startLba, fsKind and devicePath. A second test should check that RecordOnDevice copies only the five identity fields and leaves the rest at their defaults.